In the cloud "load database" wizard, both the connection step (listing remote databases) and the download run on the window's own thread. When a cloud service tells us to come back later (Retry-After), or while we wait for the user to authorise in the browser, the wizard freezes. Nothing repaints and Cancel cannot be clicked. Today Cancel only works on the download page, and only at the next progress report. The wait should keep the wizard responsive. Pressing Cancel, or closing the wizard, while connecting or downloading should stop the work during the wait instead of hanging until the wait ends.

Right now btCancelClick treats Cancel specially only when the download page is current. There it disables btCancel, and the download notices at its next progress report. Everywhere else Cancel closes the wizard. Connect() runs the listing synchronously under a TWaitScope with Next disabled. StartDownload() does the same for files. Both reach TPwdBaseWebSync, which connects the drive inline on the UI thread. A long Retry-After sleep, or the drive polling for browser authorisation, therefore blocks the event loop completely. The disabled-button signal can never be set, because no click is ever processed.

The sync side now has a way in. Inline drives are bound so that every OnCheckCanceled calls an OnInlineWait hook first, and a true cancel there sets the cancel request before CheckCanceled. The form's part is to install that hook for the duration of Connect and of the download. I'll use a small RAII scope that saves whatever hook was there and restores it afterwards, and does nothing if the sync isn't a TPwdBaseWebSync. The hook pumps events with ProcessPendingEvents and reports cancel in three cases: the wizard has been destroyed, it is no longer visible, or btCancel has been disabled. A QPointer captures the form, because processing events can delete it. Reusing the disabled-button signal keeps a single cancel path for reports and waits. A separate flag or a worker thread would be the alternatives, and a worker thread would be a much larger change for a wizard that is already written synchronously.

Cancel has to be recognised during connecting as well, not just on the download page. Otherwise clicking it mid-listing would try to close the wizard while we are still inside Connect's call stack. I'll add an m_connecting flag that Connect sets. Its Restore destructor clears the flag and re-enables btCancel, so a cancelled connection leaves a usable Cancel button behind. The header comment on btCancelClick needs the same update. Another thing to check: the wait scope must be declared after Restore in Connect so that it is destroyed first, and StartDownload places it alongside its own restore block.

Tests should use a drive that answers with Retry-After, plus a fake clock whose Sleep returns immediately but lets a scripted action run on the first sleep. One test pins that pressing Cancel during that wait in Connect stops the listing, leaves the provider page usable, and re-enables Cancel. Another does the same during the download. A third checks that closing the wizard mid-wait ends the work cleanly.